Concordance runs read texts on only one worker unless a thread count is passed explicitly. Meanwhile wordlists use every core, or the count in LINZORA_THREADS. Concordance reading should follow the same rule and report how many workers a run actually used.

Today RunTexts sets settings.threads to std::max(1, args.threads), and args.threads defaults to 0. So the wizard's runs and any other caller that leaves the field alone read texts on a single worker. The wordlist side already resolves a request through WordlistWorkerThreads: an explicit count is capped, otherwise LINZORA_THREADS is used, otherwise hardware concurrency is used. That helper is moving into a shared JobWorkerThreads next to the job token. I will call it here instead of copying the clamp logic, so both list kinds honour the same variable and cap. I will also update the args comment to describe the new meaning of 0.

The run result already reports how many workers it used. I will store that in a new fRunWorkers member, exposed through RunWorkers(), which stays 0 until a run happens. That lets callers and tests see the real count. A test should check three cases: a requested count survives, 0 with LINZORA_THREADS set to a number uses that number, and RunWorkers() matches the workers the run reported.